Writing a container's packed table to its own file takes an open, append and close in each benchmark that needs one. A failed pigz run comes back as a result that callers have to check themselves. I want a single call that writes a packed table to a path, and a pigz run that reports its own failure, so callers can rely on its output.

Today the header only offers AppendPackedTable, which appends into a descriptor the caller already holds. RunCase in the cores figure opens PackedPath with O_WRONLY | O_CREAT | O_TRUNC, appends, and closes in its own block. Any other figure that needs the same file would have to repeat that. RunPigzLimit returns whatever RunProgram gives. If pigz or sync fails, a caller that forgets Succeeded() goes on to time or size a truncated or missing .zz file. I'll add WritePackedTable(Container, PackedPath) next to AppendPackedTable and keep AppendPackedTable for callers that build a larger file. RunCase will then use the new call.

For pigz, I'll make RunPigzLimit throw EBenchError carrying the child's Output when it does not succeed. That fits how the bench already signals bad state, rather than every caller checking the result. It still returns the TChildRun on success, since callers probably want its timings. The header comment should say it throws. A test should pin down that the written file truncates older contents and matches what AppendPackedTable produces, and that a missing input path makes RunPigzLimit throw.